The test for single quotes in INI values is hard to read and extend. Each case is written twice: once as a key in the file text and again as an assertion, matched only by key names such as SINGLE, PADDED and LONE. A reader cannot see a raw value next to the string it should read as. When an assertion fails, the message does not show which raw value caused it. I want each case written once as a pair, the file value and the expected result, with failures naming the raw input. The behaviour under test stays the same.

Today `SingleQuotesCountAsQuotesWhenOnePairEnclosesTheValue` builds a file with ten named keys under section S. It then calls `ReadString` once per key, each call written out separately. The cases cover a lone pair of single quotes, padding outside the quotes, nested quotes of the other kind, mismatched ends, a single apostrophe, an empty pair, quotes only in the middle, and a value where the first and last characters are quotes but another quote sits between them. The rule itself is fine. What makes the test awkward is that the input and its expectation sit far apart and are tied together only by a key name.

I will turn the cases into a vector of string pairs: the raw value as the file holds it, and the expected result. The key names no longer carry meaning, so I generate them as K plus the index. One loop writes "K<i>=<raw>" lines under "[S]". A second loop checks each key and streams the raw value into the failure message, so a failing case identifies itself. A table-driven parameterised test is another option. It would mean a fixture per case and one file write each, which is heavier than this test needs. The loop keeps a single file and a single `TIniFile`.

Edge cases need care. The padded case keeps its leading and trailing blanks in the raw string, so the generated line still tests that blanks outside the quotes are dropped. The "''" case used a default of "dflt" before, and only that case did. Now every lookup uses "dflt". That is harmless, because every key exists, and it makes each check stronger: a missing key would read as "dflt" and fail rather than quietly match an empty expectation. The comment about first and last characters deciding stays attached to the `'a' b'` pair.

Other files need no change. The test only needs `<vector>`, `<utility>` and `<string>` to be available. I should check the file's includes, since they are probably pulled in indirectly now.